AllocateLargeMemory should refuse a size it cannot serve by throwing std::bad_alloc. Today, a size close to the top of size_t wraps when the alignment's spare room is added. The code then maps a small region and returns it as if it were the huge block the caller asked for.

In the POSIX AllocateLargeMemory, I map bytes + alignment so that an aligned block can be cut out and the spare ends trimmed. That sum is never checked. If bytes is within alignment of the size_t maximum, mapped_bytes wraps to a small number. mmap then probably succeeds, and the trimming arithmetic works on a mapping far smaller than bytes. The existing impossible-size test uses three quarters of the address space, which doesn't wrap, so it only catches mmap failing.

I'll test before forming the sum: if bytes > max - alignment, throw bad_alloc. Doing it this way can't overflow itself. The Windows path reserves bytes + alignment the same way, so it needs the same guard. It goes after its early path that commits bytes without adding alignment, and before the probe loop. The test should pin down sizes that wrap, such as kMax - 4095 and kMax - kTwoMiB + 1 with kTwoMiB alignment, next to the old three-quarters case.